Retrieving a large message over POP is slower and uses far more memory than it should. While the message downloads, the search buffer is rebuilt on every receive. After the download, the temp file is read back, split into lines, trimmed, and then copied line by line into a second list before it reaches the message. A big mailbox item therefore exists in memory several times over. Retrieval should produce exactly the same raw mail as today, but with much less copying and peak memory.

Today `RetrieveMessage` keeps a short tail for finding the terminator. Each time through, it builds a new string from `substr` plus the new data, even though only a few bytes carry over. After the loop it calls `file->ReadAll()`, which sizes its buffer from the stream's `Size()`. It then loads the text into a `TExStringList` with `SetText`. `Delete(0)` drops the status line, which shifts every remaining line. The last line is deleted too. Each line is then copied again into `unstuffed`, and `SetRawMail` receives that second list. So the split lines and the unstuffed copy exist at once, and the text and the split lines exist together while `SetText` runs.

I plan to trim the tail buffer in place with `erase` and append with `+=`. I will read the file with the byte count I already track in `written`, so I don't have to ask the stream for its size. The helper grows its buffer if the file holds more than that. I will walk the text once with the line-splitting helper shared with `SplitLines`, so the line-end rule stays the one `SetText` uses. In that pass I skip the first line, remove one leading dot when the line is longer than one character, and build a plain vector. Then I pop the last entry and move the vector into a `TExStringList` through a new constructor, so it is not copied. Running `SetText` and then un-stuffing in a second pass would keep the extra copy I want to remove.

The edge cases must behave as before. An empty response gives no lines, and `pop_back` is guarded by `!lines.empty()`. A response with only a status line ends up empty. A lone "." keeps its dot and, as the terminator, is popped. A test should compare the raw mail for mixed CR, LF and CRLF input, a ".." stuffed line, an empty body, and a temp file that is shorter or longer than the expected size.